The AAX plugin keeps its own pointer to the host view container that the open editor lives in, in parallel with the editor's graphics. The two can fall out of step: the container pointer has to be set and cleared by hand on open and close. Resize requests should use the container the editor's graphics knows about, so there is one owner of that pointer.

Today IPluginAAX stores an AAX_IViewContainer* in mViewContainer. The editor binding sets it through SetEditorViewContainer, and a CloseEditorWindow override clears it. HostResizeEditor asks that container for the new size only when editor graphics exist, mViewContainer is set and the size changed. This is two pieces of state describing one fact, that the editor is open in a container. The binding also has to call the setter. The test shows it calling it twice, once even before the editor opens. The graphics context's view interface can already hold the container (GetViewContainer/SetViewContainer on IGraphics), so I'll read it from GetEditorGraphics() instead. Then the pointer is tied to the editor's lifetime, and the CloseEditorWindow override, the setter, the member and the forward declaration can all go.

HostResizeEditor keeps its early return without a UI and still always stores the size and returns true. The .cpp needs graphics/IGraphics.h. The binding probably needs to set the container on the graphics, which still needs a look. The resize test should attach the container through GetEditorGraphics()->SetViewContainer after opening. It should pin down three things: a closed editor never reaches the host, the same size doesn't call the host, and a new size does.